The read-only, selectable text widgets in the window, such as file paths, can currently take keyboard focus. Tabbing through the window, or having focus handed back after a dialog closes, leaves a blinking caret sitting in a path, which looks like an editable field. These widgets should only take focus when the user clicks into them to copy text.

SelectableText derives from a scroll-area based text widget. Its constructor turns off both scroll bars, enables word wrap and sets the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. It never sets a focus policy, so it probably keeps the base class default, which accepts both Tab and click focus. Keyboard selection needs a cursor, so once the widget holds focus it draws a blinking caret. That is how it ends up with focus during tab navigation, or when Qt restores focus after a modal dialog, and a caret then shows inside a path.

Taking out TextSelectableByKeyboard would hide the caret, but it would also lose keyboard selection after a click, and the widget could still be tabbed into. Setting Qt::ClickFocus keeps mouse and keyboard selection for the user who clicks in to copy, and removes the widget from the tab chain. Whether restored focus can still land on it after a dialog closes needs a check. A test should confirm that Tab skips the widget, that a click still gives it focus, and that no caret shows after a dialog closes.